When a saved session comes back and some of its audio files are gone or cannot be loaded, their rows show up empty. New files can then be dropped into those rows, and there is no way to point a row at the file's new location. A row whose file is missing should keep its place and say so. Locating the file should bring it back, and other rows whose missing files sit in the same new folder should offer to be relinked from there in one step. That way a moved project can be recovered without rebuilding it.

Today isOccupiedSlot counts a row as taken only when the processor reports the slot loaded or loading. After a restore, a slot whose saved file is missing is neither, so new files can be placed into it and its saved place is lost. I mean to treat a non-none getSavedFileProblem for the slot as occupied too. That covers both the missing and the cannot-load cases, since anything other than Problem::none counts. I would rather do that than hold some placeholder state in the lane, because the processor already knows which file each slot expects.

The lane gains two callbacks, onMissingFileLocated and onRelinkOfferTaken. addLane wires them to locateMissingFile and relinkFromOfferedFolder, each run through withinCallback, unlike the remove and select handlers. The relink offer ignores its row argument because one take relinks every offered row at once. Those editor functions and the processor's relinkTrack and findRelinkableTracks still need writing. A test should pin down three things: a missing-file row is skipped when filling empty rows, locating a file loads it into that row, and taking the offer relinks every namesake row.